The grid lets a column's control-type entry say how its cells should look, for example "CheckBox" with a checked and an unchecked value, or a bitmap with a raster operation and a fit mode written by name. Nothing turns those entries into painted cells yet. A check-box column should show a ticked box when the cell's value matches the checked value and an empty box otherwise. Other control types should be left to the normal cell painter. The raster-operation and fit-mode names need fixed fallbacks for unknown names. Layout limits, title-font inheritance and the footer strip should be covered by tests as well.

The grid already parses the control-type text into a per-column cache holding a ControlType and its ControlParameters. It also has a DrawCheckBox that draws the 10 x 10 box and its tick. Nothing connects the two, so a "CheckBox" column paints like any other text cell. I want a virtual DrawCellControl that draws the cell and returns true when it handled it. For any other control type it returns false so the ordinary painter carries on. A separate override per control type would spread the lookup around, and a single yes/no hook fits the existing drawing flow better.

Inside the hook, the column index is checked against the cache first. The indicator offset gives the data column, and a missing field or an empty control type returns false early. The type is compared with gkEqualText, so its letter case does not matter. The parameters are split on ";" by turning the separators into tabs and reusing SplitTabs. The first part is the checked value. Reading the cell's value means moving the data link's active record to the drawn row. I restore the old record with a TScopeExit so that an exception cannot leave the link on the wrong record. A calculated field named "selected" is a special case: its state comes from IsSelectedRecord, not from the field's stored value. The background is painted first, the title background for fixed columns and the data background otherwise. Then come the cell colours, the box and the focus mark.

The bitmap entries need a small vocabulary: raster-operation names such as "Source Copy", "Merge Paint" and "Not Source Erase", and fit names such as "Original Size" or "Shrink To Fit". I am writing these as free functions declared in the header so they can be tested without a canvas. An unknown raster name falls back to Source Copy. An unknown fit name gives pfNone, which means nothing is drawn over the background. Matching is exact, so "source paint" also falls back to Source Copy. "Not Source Erase" gets its own constant, 0x001100A6, inside the function. I also expose ColInfoCache read-only so tests can check the parsed entries.

For the check-box test I drive the painter through the recording device and count the "Polyline(" entries. The column parameters are "c2;no", so the second row probably holds "c2" and should get the three tick lines, while rows 1 and 3 get none. A "Combo" column and a column with no control type must both return false. The dataset's RecNo must still be 1 afterwards, which shows the active record was restored.

Other layout behaviour is worth pinning at the same time. Mapping more than kMaxMapSize columns must raise EInvalidGridOperation with the text "Grid requested to display more than 256 columns". It should leave FieldCount at the limit with UpdateLock back at 0, and the next layout with a small selection must still work. The title font should follow the form's font while ParentFont holds, and stop following it once the title size is set directly.

Finally, the footer. With a 40-pixel footer and dgShowFooter set, the footer rect should be the bottom strip and the visible row count should drop from 10 to 8. The data link's buffer count should follow it to 8, and moving the dataset should fire OnUpdateFooter at least once. I expect these to hold with the current code, but that still needs a look when the tests run.